Two of the unattended-run tests for the ZB Pro program build situations a real user would never meet, so they do not cover what they claim to. The "site not found" search gives the program an empty result set, not pages full of other sites that fail to match. The "nothing to check" test uses a document with no search terms at all, not a real document whose terms are switched off. The tests should model these real cases: a search that returns only unrelated sites, and a document whose only term is inactive. The auto run must still fail at once, with no waiting.

The fixture's MakeDocument builds a document for the site. For each term it creates a CEngineSet and always passes 1 as the second argument, which I read as the set's active state. So every term is always checkable. The test AutoWithNothingToCheckFailsWithoutWaiting gets around this by passing no terms and no engines. An empty document is probably closer to the "unusable document" case covered just above it than to "nothing is switched on". The check I care about is a document that has a term and an engine, but where the term is turned off.

I plan to add a trailing bool active parameter to MakeDocument, defaulting to true, and pass active ? 1 : 0 to CEngineSet. With the default, every existing caller keeps building exactly what it builds now. I prefer this to a separate helper or to editing the set after it is built, because the document is saved inside the helper. A flag keeps the one-off case in one line at the call site. The idle test then makes "blue widgets" on "Alpha Search" with active set to false. It still expects no box and no waiting, and I am only rewording its comment.

The other gap is in the fake search scenarios. The absent scenario in AutoWritesCsvAndReportWithTheRanksAndEndsWithZero, and the many scenario in CloseDuringAnAutoRunWaitsForTheRunsEnd, both set rank to 0 and give no result addresses. So the program scans pages that are probably empty of links. I plan to fill lookalikes with eight unrelated example addresses. The scan then walks real-looking results, and no matching rule should take any of them for the site. That is the real meaning of "not found", and it keeps an empty page from passing for a clean miss. I still need to check how the fake spreads lookalikes across pages when totalResults is 20 or 60.

The assertions themselves should stay the same. A rank of zero for beta in the CSV and report, a zero exit, and close waiting for the run's end must all still hold with the unrelated results present. That first point is the real test that the matching rejects foreign sites.